The LV2 build of the legato plugin still drives the full module through its class factory, one instance per MIDI channel, and it exposes only the speed control. I want it to offer the chord window and the portamento-on-change switch ("chord_window", "cc65_on_change") on every channel. A host stop message such as All Notes Off should end the notes it covers. Channels that never play should get no portamento time. It should keep working when a host hands it one buffer for both MIDI in and MIDI out, and it should put up with malformed or undersized atoms without misreading them.

Today the plugin's create() finds urid:map, builds the plugin and then calls open(). That fails if the module's class factory offers no MIDI module class or if a channel's instance cannot be initialized. Each of the sixteen channels is a ModuleChannel drawing from a pool of channelCount * eventsPerChannel events and a shared cycle. run() calls processTime on each active channel at the cycle's start, parses each input message with ChannelMessage, turns it into a HostEvent at the cycle's position and hands it to that channel's module. The legato logic the module uses now sits in a core, LegatoCore, with noteOn, noteOff, controller, takeDueSpeed, setChordWindow and setPortamentoOnChange. Routing through the module would only reach those settings indirectly, and it brings failure paths the plugin has no need for. So I give each channel its own LegatoCore plus a playing flag, and the plugin builds its own controller bytes.

Because the plugin no longer goes through the module's event model, it has to classify raw bytes itself. A channel message has a status byte below system messages and a length that fits its kind: two bytes for program change and channel pressure, three for the rest. Its data bytes must have the top bit clear. Anything else passes through untouched, and that covers running status, sysex and the wrong-length cases that ChannelMessage used to reject. A note-on with velocity 0 counts as a note-off. Controllers go to legato.controller, which is probably where All Notes Off and the other mode messages end held keys. The original message is always written after any controller the plugin adds.

Portamento time (CC5) needs care. activate() and applySpeed() only mark speeds as owed. At frame 0, sendDueSpeeds sends them to channels that are already playing. A channel that has never played gets its CC5 just before its first note-on's CC65. Restarting the transport goes through startAll. If CC65 cannot be written, portamentoLost() tells the core, so the next note-on is probably not suppressed as "no change".

The in-place case is the trickiest part. Today output.begin rewrites the header size straight away, and LV2_ATOM_SEQUENCE_FOREACH would then walk the input with the wrong size. I read the input through an iterator fixed to the size it had before, and I start the output with a capacity taken from the input's size. Before each event, inputAhead records how much unread input still lies ahead, and writeOwn refuses an inserted controller that would overrun it. This needs beginInPlace and writeOwn in OutputSequence, and an InputSequence type.

For the new controls, the chord window arrives in milliseconds. I clamp it to chordWindowMax so a stray value cannot overflow, then convert it to frames at the host's rate, which means create() now takes the sample rate. Non-positive or missing values give 0. Settings are pushed to the cores only when they change. numberOf checks that an atom's size covers its type before reading it, and handleTransport checks the object body size and looks up the speed property within atom.size through findProperty, instead of trusting lv2_atom_object_get. Elsewhere I need the PortIndex entries, the port declarations in the plugin's description, the descriptor's instantiate passing the rate, and the header's new members.

Tests should pin several things down. All Notes Off on a channel ends its note, so the next note-on sends 0 rather than 127, while a channel with only Reset All Controllers still holds its key. Unplayed channels emit no CC5. At 48 kHz a 10 ms window is 480 frames, so a detached chord struck together gets no glide and a chord over a held key does glide. With the change-only switch on, CC65 is repeated after All Notes Off. An in-place run should also be covered.